Loading a program or snapshot from the front end and loading one through the machine's own path-based loaders should refuse the same files for the same reasons. Today the front end makes its own read of each file, with its own size limit and its own mapping of "too large" to a load status, apart from the loader. The two can drift, so a file might be refused in one place and accepted in the other. I want one rule for how big each kind of file may be and how a failed read is reported. When a read fails, the user should still see the read's own reason.

Right now startSnapshot calls files::readFile with snapshotFileBytes and turns a tooLarge result into refusal(path, LoadStatus::wrongSize). startProgram hard-codes a limit of 2 + 0x10000 and turns tooLarge into pastMemoryEnd. Any other read failure passes on file.error. The machine-side loaders do the same job in loadWholeFile, which has its own limits (largestProgramFile for programs). That helper reduces every other failure to LoadStatus::unreadable and throws away the read's error text. So the front end cannot just call the loader: it would lose the reason. That is probably why it copied the logic.

I will split the read from the load on the machine side. A readWholeFile helper returns the ReadResult and sets a LoadStatus: loaded when the read worked, the kind-specific too-large status when the file is too large, and unreadable otherwise. readProgramFile and readSnapshotFile wrap it with their own limits, and loadProgramFile and loadSnapshot are built on top of them. The header has to pull in <string> and the files header for this. In the front end, both start functions call the reader and then run checkProgram or loadSnapshotData only when the read worked. refusal takes the ReadResult, so it can return file.error when the read failed as unreadable, and otherwise "path: " plus loadStatusText. I prefer this to handing the loader a callback or an out-parameter for the error string, because the front end still needs the bytes themselves for resetAndWait.

The status is declared without a value but is always set by the reader before it is read. A file that reads fine but fails checkProgram still gets the status text. Tests should check that an oversized program reports the pastMemoryEnd text, that an oversized snapshot reports wrongSize, that a missing file reports the read's own error rather than the generic unreadable text, and that valid files still load. They should also check that the front end and loadProgramFile agree at the largestProgramFile boundary.